Backups can only be made by copying a file that already exists on disk. Samba's registry configuration lives in memory as the text `net conf list` prints, so there is no file to copy. Before changing the registry, the tool should save that text as a backup. It should be just as durable and private as a file backup, with the same naming, so it shows up among the backups a user can restore.

Separately, the private working folder cleans up only the files it wrote itself. Anything a program run inside it creates, such as a database or a lock folder, is left behind. The folder should clean those up too.

Today `createBackup` does two jobs in one function. It reads `src` with `readRegularFile`, then writes the data through a nameless temp file in `dst`'s directory. It sets the mode to 0600, writes, fsyncs, and finally gives the file a free backup name. Only the reading step is tied to having a file. I will move everything after the read into a helper in the anonymous namespace that takes the text, `dst`, and a path for `openNameless`. `createBackup` then becomes the read plus a call to that helper, and a new public entry point passes in-memory text. That way the fsync-before-naming guarantee and the "no free name found" failure stay in one place and are not copied. When no source file exists, I pass `dst` as the path `openNameless` receives. What that argument controls there (likely naming or placement) still needs a check, so that using `dst` behaves sensibly. The mode is still forced to 0600 either way.

The private folder's destructor unlinks each recorded path and then rmdirs the folder. That fails if a program run on the folder created a subfolder, because `rmdir` on the parent then fails. I want a way to register a name the folder should expect a program to create, guarded by `RemoveOnSignal` like written files. On teardown, when `unlink` fails with EISDIR or EPERM, which are the errors a directory gives on different systems, I fall back to `rmdir`. I walk the list in reverse so later, probably nested, entries go first. Whether `RemoveOnSignal` copes with a directory still needs a look.

Tests should pin down three things. A text backup has mode 0600, exact content, and the usual name. A file backup is unchanged. Destroying the folder removes an expected directory, an expected file that was never created, and the folder itself.